Talking to the demo's ledger board a second time gives different messages from the first visit. The board reshapes the ledger in place, with inserts, copies and removals, so each visit starts from whatever the previous one left behind. Every visit should start from the same ledger and show the same three messages, so the demo can be repeated and its results are predictable.

LedgerEvent first reads the Lamp price by names and says "Lamp price" with it. Then, starting with Entries(0, 0, 2), it writes Bread 3 into entry 0 and goes on to reshape the ledger type. None of this undoes itself. On a second visit the entry count and the first row no longer match the starting ledger, so "Ledger entries 4" and the imported row probably differ. The fix is to put the ledger back into its starting shape just before the reshaping. That shape is two entries, emptied, then Apple 5 in entry 0 and Lamp 25 in entry 1. The database write command already supports a reset: a data number of -2 brings the type back to its first entry count with every entry emptied. I will name that value kResetAll and write the four fields after it. Restoring from inside the event keeps the reset next to the code that causes the mess, which is better than snapshotting the database somewhere else. The price read comes before the reset, so it still sees the ledger as it was at the start of the visit. On the first visit that is the starting ledger.

The test should walk to the board, read all three messages, then talk to it again and read them again. It should expect the three-message sequence twice, with the step count and step budget raised to fit the second visit. The CSV check should still hold.